The Euler step in the dense integrator family handles only two cases today: the free ideal chain and the chain with a held mass. A real pendulum, with its general time-dependent equations and its energy balance, cannot be stepped with Euler. It should step like the other integrators, and its dissipation and work should accumulate consistently.

At present PasDense<Integrateur::Euler>::pas takes a bool M. When M is true it solves accelerationsTenues for the current state and advances the hand's work by h times the power before the step. Otherwise it takes the free path. The other integrators in the family (the four-stage step and classic RK4) are moving from that bool to a three-way Mode with Libre, Tenu and Reel. The Euler fragment has to match, or it will not instantiate under the new signature. So I switch the template parameter to Mode and keep the Tenu branch as it is. I add a Reel branch ahead of it: call accelerationsReelles at tempsSimule(c) on the current positions and velocities, filling a Puissances, and return Echec if it fails.

Being explicit Euler, the balance then advances with the pre-step powers, through cumuleBilan(c, c->intervalleTemps, puissances). This follows the same rule as the angles and matches the held case's W(n+1) = W(n) + h P(n). The Reel branch comes first as an if constexpr, so the Libre instantiation stays free of it.

A test should check three things. A real pendulum stepped by Euler accumulates D and W as h times the initial-state powers. A solver failure returns Echec. The free and held results are unchanged.